While the bar's layout editor is open, the bar is hidden, and the window manager gives back the screen strip the bar had reserved. Any window opened during that time, especially one restored to a stored place at the far left or below the screen, can land inside that strip. When the bar comes back, it covers the window. Windows opened while the bar is hidden should stay out of the bar's strip, and the bar should return to that strip.

Today the free area used to place and fit windows is the screen's availableGeometry: the local FreeArea helper returns that for the window's screen, or for the primary screen. That value only leaves out the bar's strip while the bar is shown. Once the bar hides for its layout editor, the window manager drops the strip. A window placed in the meantime is then clamped against the whole screen's left edge and can end up where the bar reappears.

I want a shared free-area function next to DeclareScreenEdge that remembers the strip a window has declared and keeps leaving it out while that window is hidden. The local helper then goes in favour of plat::FreeArea. Simply keeping the bar shown behind the editor is not the point; the bar hides on purpose. There is one edge case. The bar's own free area must not exclude its own strip, or the bar could never go back into it. So for the bar, FreeArea should match the screen's available geometry even while the strip is only remembered. The other placement code, such as restoring stored sizes and fitting to the room less the frame, should all go through the same function.

The test runs under a real window manager. It gives the bar a tall geometry near the left edge and declares its edge. It then polls for up to 40 settles until the available area's left edge moves, and asserts that a strip was taken. It hides the bar and stores a probe window at left 0 with a large top. After the probe opens, the test pins that its frame starts at or past the strip, and that the bar's own free area still begins at the available area's left edge.